The update run cannot work without the global updater. It looks up PatchUpdater::instance() to post its messages and texts, and to get the download time-out and retry count. Without an updater it stays silent and falls back to default settings. The run should report to whatever it is given and use the settings it is handed, so it can be built and tested on its own.

Right now UpdateThread::post, the "没有找到合适的下载线程!" text in run(), and getDownloadThread all go through PatchUpdater::instance(). When there is no updater, messages are dropped and the pool gets kMinTimeout and kDefaultRetryTimes. FileChecks has its own postText helper that does the same global lookup for "检查:%s" and the header texts. I'll have the constructor take a Reporter& and a TransferSettings, storing the settings by value so they can't change during the run. The reporter is a reference that has to outlive the run, and the header comment says so. I'll also pass the reporter into FileListDownloader and FileChecks, which forwards it to its SubFileListDownloader. Another option is a setter that runs after construction, but that leaves a window where the thread has no target. PatchUpdater then builds its thread with *this and settings_.

A test should build an UpdateThread while PatchUpdater::instance() is null, using its own Reporter and settings with timeout 1000 and 0 retries. It should check three things: the "检查:a.bin" text arrives, the result reports one failure for a block that returns 500, and the block path is requested exactly twice (the primary address plus the missing mirror), with no retries.